When a value breaks its template's facets (a pattern or a maximum length), the document is not sent and an error names the offending field. That name means little to the user, who knows the field by the label on its input. The error should name each failing field by its template label, once, however many repeats failed. A field without a label should still be named by its element and member. The label is a template setting only and must never appear in the sent message.

Today a facet failure stops the document and queues an error that names the field. I believe the name is built from the template element and its GOM member, which suits a programmer but not the person filling in the form. The template already knows how the input is presented, so I want an optional label attribute on an element. I will carry it into each entry of FacetFailures() and use it when composing the text for message 5117. Where no label is set, the fallback is the element name with the member in parentheses, as in "v (aangifte.soFi.sNr)". Each failure keeps its own entry, with the label empty when none is set.

Repeated elements complicate this. A group with maxOccurs="2" whose "Naam" field is too long in both repeats yields two failures, but the user sees one input. So FacetFailures() keeps one entry per repeat: four in my case, telephone, two names and the unlabelled sNr. The message lists each name once, in order of first appearance. The telephone value "070 (1234)" must fail the pattern because of its parentheses; a take-over could bring such a value in. Nothing may be sent; GetText() stays empty.

The label must also not leak into the output. The builder likely copies or skips attributes such as isGOMref, and label must join the skipped ones. A second test builds a template whose label holds a non-ASCII UTF-8 character. The emitted element must carry no attributes at all. The tests pin the failure count, the first label and an empty fourth label. They also pin the exact queued text with deduplication and fallback, and the clean serialized document.